The View menu can zoom in and out, zoom to fit and reset the rotation. It cannot jump to 100% zoom or turn the canvas left or right in fixed steps. Painting-program users expect these, on single keys, so they should be available as view commands.

Today the document command table maps zoomIn:, zoomOut:, zoomToFit: and resetRotation: to the view. It has no entry for showing the drawing at actual size or for turning it by a step. The view is gaining actualSize(), which zooms to 100% and keeps the rotation and the centre point. It is also gaining turnSteps(int), which turns about the centre in 15-degree steps, with negative steps turning anticlockwise. The menu will offer Actual Size, Rotate Left and Rotate Right on the bare keys 1, 4 and 6. So the table needs actions named actualSize:, rotateViewLeft: and rotateViewRight:, and those names must match the menu's strings exactly.

I have left and right pass -1 and 1 to turnSteps rather than writing two view methods, because the step size already lives in the view. The rotateView prefix probably keeps these apart from any other rotate command. A test should check that each name resolves, that left then right gives the original transform back, and that actual size leaves the scale at 1.